Starting an output on the original image is slower than it needs to be. When the input and output rows are packed with no gaps between them, the image is still copied one row at a time. A large frame should be copied as a whole.

Today StartOutput loops over every output row. When settings.on_original is set, it copies each row from the input separately, even when both buffers are a single unbroken block. Row-sized memcpy calls stay small, so they cannot use the large-copy paths that may bypass the caches. That probably costs the most on big frames. The fix is one memcpy of width × height × bpp, followed by an early return.

I only take this path when it is provably the same bytes. That means input.row_pixels and output.row_pixels both equal input.width, and output.height equals input.height. Any other case, including row padding or differing heights, stays on the existing loop. The row branch may also treat a narrower output.width differently through out_width, so I should check that. A test should compare output from packed and padded buffers against the per-row result, and also cover non-original starts.